The object names on the main window's actions, docks and panel widgets are auto-generated leftovers, for example "Undo1", "Paste1", "Properties1", "PropertiesPanel", "Button17" and "Statusbar2". They say nothing about what the object does, and tests that look these objects up by name are hard to read and break easily. Give every action, dock and panel control a descriptive camelCase name that says what it is for, such as "undo", "paste", "propertiesPanel" and "propertiesDock". Update everything that looks objects up by name, including the drawing tests, so they keep working under the new names.

The drawing tests look actions up through `w->action(...)`, using names like "Undo1", "Paste1", "Cut1" and "Properties1". They find the properties dock with `findChild<QWidget*>("PropertiesPanel")`. Those strings only work because `MainWindow::createActions` registers actions under the same numbered names and `createDocks` passes matching object names to `makeDock`. The numbered suffixes carry no meaning. A reader of the test has to know that "Properties1" is the menu toggle and "PropertiesPanel" is the dock. The two names are easy to mix up, because one looks like an action and the other like a panel.

I'm renaming at the source: `makeAction` calls become "undo", "paste", "cut", "propertiesPanel" and so on. Dock object names become "propertiesDock", "toolsDock", "objectsDock" and "levelListDock". The action name that controls a dock and the dock's own object name now differ in a predictable way, with "…Panel" for the toggle action and "…Dock" for the widget. I could add a lookup alias instead, but that would keep the meaningless names alive and give each object two identities. A clean rename is simpler, because the names are internal lookup keys and not text the user sees. The menu labels like "&Undo" stay as they are.

Every string lookup has to move together. That covers the `checks` table in `createDocks` that ties each dock to its menu toggle, the `action("Statusbar2")` call in `applyPanelStates`, the levelmap panel tests that find the message, search and replace panels, and these drawing tests. Any miss shows up at run time as a null pointer, not as a build error. So I'll still grep for the remaining old quoted names, for example "Redo1" and "Copy1", and for any saved settings keyed on object names. In this file the tests should keep checking the same behaviour under the new names. Undo restores the cells. Paste and cut each add one undo entry. Pressing inside "propertiesDock" after triggering "propertiesPanel" starts a properties drag.